ReturnListenersToMainDevice finds the main output device by hand, walking the device list and checking whether its head is the main output. Other code probably resolves the main device its own way, so the lookups can drift apart. It should use the shared main-device lookup instead, and the local variable should no longer be named `main`, which reads badly. Behaviour must stay exactly the same.

Right now the function takes Devices(), treats list.head as the main device only when IsMainOutput() holds, and otherwise returns early. A `MainDevice()` helper exists, or is being added alongside this, and it should be the single place that decides which device is main. I'll call it here rather than keep the inline head check. The alternative would be to leave this copy in place, but then a later change to how the main device is found would miss this path. That path is the one that keeps listeners from going silent once a device is removed. I also rename the local from `main` to `mainDevice`. `main` is legal as a variable name, but it is confusing and can trip warnings.

The rest stays the same. The Motion early return stays, as do collecting `returned` from the removed mask minus what the main device and the other non-Motion devices already hold, and the calls to SetOutputDevice and UpdateDeviceRouting with SnOutput_Main, 0. One assumption needs checking: does MainDevice() still return null when the head isn't a main output, and does it still give the list head, so that walking from m_pNext still covers every other device? A test should remove a secondary device whose listeners no one else holds and check that they come back to the main device. It should also check that removing a Motion device changes nothing, and that nothing happens when there is no main device.